When the simulated machine paints, the job history should say so, naming the machine's speed and any injected faults. Without this, a simulated job cannot be told apart from one run on the real card, and the faults used in it are lost.

When Session::describeJob fills in the backend, it uses jobBackend_ if that is set. Otherwise it falls back to "carte K8000 : " plus the summary of the selected port. AttachedMachine drives the simulated card and knows its MachineConfig, but it never sets that backend. A job painted by it therefore shows up as if the real card had done it. The new machineBackendText(config) already gives the operator-facing wording, e.g. speed in m/min and each fault with its start time.

I'll call session_.setJobBackend(machineBackendText(config_)) in two places: in the constructor, and in setConfig after the early return that skips an unchanged config. That way the text always follows the config actually in use. In the destructor I'll set it back to empty, so the session falls back to the card wording again once the machine is detached. The other option is for describeJob to ask the machine directly, but that would make the session depend on the simulation code.

Tests should check three things: the backend text after attaching, the updated text after a setConfig that adds a fault, and the card wording again after destruction.